The scripted test platform falls short of the interfaces it stands in for. Message boxes can only inform, so flows that ask a Yes/No question cannot run headless. Window services cannot report a window's frame margins or say whether the window system reports minimising, so Wayland-like behaviour cannot be tested. The test double should script answers, record what was asked, and let tests choose these window behaviours.

The scripted platform today has ScriptedMessageBoxes, which only records informed texts in `shown`, and ScriptedWindowServices, with a screen size, a maximised flag, topmost calls and a pointer position. The real interfaces are gaining three things. MessageBoxes gets `ask`, where No is the default. WindowServices gets `frame`, the margins the window manager reports, possibly none until it has framed the window. It also gets `tellsMinimised`, false under Wayland. The double stops compiling until it overrides all three. It also needs enough control for tests to exercise them.

For `ask` I keep the questions in `asked` and take the answers from a queue. When the queue runs out the answer is No, which matches the real default, so an unscripted question cannot quietly say Yes. A `whileAsked` hook runs before the answer, so a test can act as a user would while the box is open, for instance minimising or locking the session. I also record each box's parent as a QPointer. The window may be destroyed, and a test can then check which window the box appeared over without holding a dangling pointer. For `frame`, an optional override falls back to the free function WindowFrame, so by default tests see what the window system really has. `minimiseTold` defaults to true, which is X11-like. A test sets it false and should see the sightCheck timer exist and the unexposed path hide deciphered pictures.